Today the multi-threaded grep-style line search refuses a FIFO or device named on the command line, with exit 2. It should read such a file to its end, as it already reads standard input. An input that is the output file should be skipped with a message and exit 2, so it never reads back its own output. Counts and names-only output are the exception, since they print no lines.

Right now the header's contract does not say how standard input or a named FIFO is read. A named path goes through the file-content path, which treats a FIFO as a file it cannot read. The existing test even leans on a FIFO to produce the "cannot be read" case. I want named non-regular files streamed the same way standard input is. That means one block-reading routine shared by standard input and a named stream, reported under the path's name. Files met while walking a directory stay regular-only, so a walk never blocks on a pipe. The open must not use non-blocking mode, because the user asked to read that FIFO.

For the self-read guard, LineSearchCommand gains an OutputFile identity that the caller fills in. Both standard input and named inputs are compared against it. When only names or counts are printed, the input is not passed over, since nothing is written back to it. The header comment has to spell out the new exit-2 cause and the FIFO behaviour. The unreadable-file test needs another unreadable input, and a dangling symlink works even as root. Tests should check that a FIFO's lines are reported and that an input equal to the output is named with exit 2 while the rest is still searched.